The command-line tools work out a song's total length themselves from the header fields: one pass, plus the loop section times the repeat count. The library already knows the whole length for the repeat count that has been set, so the tools carry a second copy of that arithmetic. The two can disagree, for example on where the loop starts, on samples per frame, or on saturation. The render length and fade should come from the library's own figure, so that the players and the library always agree on how long a song lasts.

Today MakeTimeline turns qrt_info's sample_rate, frame_rate, frame_count, loop_frame and length into a SongTimeline. The loop section is (frame_count − loop) × sample_rate/frame_rate, and loop falls back to 0 when it is at or past the end. MakeRenderPlan then builds the whole length from repeat. Repeat −1 gives kMax. Otherwise it is onePass plus loopSection × repeat, computed with SaturatingAdd and SaturatingMultiply. That duplicates the library's rules in the client. The callers already call qrt_set_repeat, and qrt_get_timeline can report total and samples_per_frame for that repeat.

So I drop SongTimeline, MakeTimeline and both saturating helpers. MakeRenderPlan now takes the library's total directly, where QRT_FOREVER is UINT64_MAX, the same value as kMax. It keeps only the start offset, the length clamp and the fade clamp. Subtracting startFrames still has to leave kMax alone and must not go below zero, and the kMax check and min(total, startFrames) handle that. Keeping a repeat parameter as a cross-check would just bring the duplication back.

The callers have to change too. The renderer should compute startSamples from timeline.samples_per_frame, not sample_rate/frame_rate. The player must call qrt_get_timeline only after qrt_set_repeat, otherwise total reflects the wrong repeat count. The header comment has to be reworded. Tests for MakeTimeline and the repeat arithmetic go away or move to the library. The plan tests should pin down that a forever total stays endless after a start offset, that a start past total yields zero frames, that a length shortens a finite total, and that the fade is clamped to the frames.